The sources no longer match the project's current formatting rules. Long statements are wrapped earlier than needed and short function bodies sit on one line, so running the formatter produces noise in unrelated changes. Bring every file, including the HTML page tests, into line with the formatter without changing behaviour, so future diffs stay clean.

In the HeadAndFoot test, two statements are wrapped although they would fit on one line under the current style. One is the declaration of Head from DefaultHTMLHead with the author, description and keywords arguments. The other is the EXPECT_NE that looks for the description meta tag. Other files show the same pattern: reflowed lambdas, repacked initializer tables, and one-line helper functions such as IsDigitChar and IsAsciiLetter spread over three lines. So the formatter settings probably allow wider lines and no longer keep short function bodies on one line. I run the formatter over the whole tree rather than hand-editing a few spots, because a partial pass would leave the next formatter run with the same noise.

This is purely whitespace and layout. The string literals, including the escaped quotes, the \u00FC, and the expected "&quot;" and "&lt;...&gt;" output, must stay byte-for-byte identical. The assertions keep the same order and meaning. I need no new test. The existing HtmlPage tests should still pass unchanged, and running the formatter again should report no differences.